When the main window is busy and does not process socket read events, a reply from the unit can already be sitting in the TCP or UDP socket when the network link's time-out ends. Today the link treats that as silence and resends the request, or with no retries reports an error, even though the unit answered in time. The answer waiting in the sockets should be taken instead. Only real silence should count as a time-out.

At the end of a time-out the link counts the wait as the unit's silence, then resends, or reports once the retry limit is used up. It only learns of a reply through Receive, and over the network Receive is driven by the socket read events on the window's thread. If that thread is busy, a reply can sit unread in the TCP socket or in the UDP datagram socket while the timer runs out, and the link wrongly asks again. I want the transport to let the link ask for what the sockets hold right before it treats a time-out as silence. That means a new NetTransport call, NetTakeArrived. The window implements it by reading its TCP socket and its UDP server directly, without waiting for events. If that hands over an answer through Receive, the frame is finished and nothing is resent. Other ways would only hide the problem: a longer time-out, or keeping late answers after a resend. This way the request goes on the wire once.

The recording transport in the test support needs the call, with a count and a hook, so a test can feed the answer at exactly that moment. The OverTheNetwork check has to let the worker's request reach the main thread before its resend. The test here should pin down four things when the answer is held. The frame is answered with 0x29, the link is no longer busy, only one write happens, and no error is reported. With nothing held, the next frame with zero retries must report one error after two writes in total. The window-level test should also show that asking with nothing held reads nothing and leaves the socket connected and without error.